Some voucher kinds need a yes/no confirmation from the user before 登帐 goes ahead, and today the document list offers no way to ask. The question should come only after the pending rows are saved and the posting's own checks pass. A "no" should stop quietly: no message, no state change, no stock change, only the save. With nobody to ask, nothing is posted. Separately, 反登帐 of an open voucher should do nothing, except for postings that save before testing the state. Those should save the pending rows and then stop. Without this, such vouchers cannot be ported faithfully.

Today DocumentList::post runs a fixed sequence. It saves pending rows, asks the posting's refusePosting whether anything blocks it, and then applies the posting in a transaction. CopiesPosting is the helper posting these tests use. It refuses when there is no barcode, with "没有设定条码，不可登帐！". A posting has nowhere to put a question to the user. The list has no channel for the answer either. Unposting has the same gap. It probably tests the voucher state first, so an open voucher with edits returns early. That is right for some kinds. Others save the rows before they look at the state.

I want the question and the save order to be properties of the posting. DocumentList should not carry per-kind flags. So the posting gains questionBeforePosting(list, row), which returns an optional question, and savesBeforeStateTest() for the reversal. The caller passes something that can answer. That is a documents::PostingQuestions with askYesNo, given to post as an optional pointer. The list itself stays free of any dialog code, and a test can answer with a plain struct. I could add a callback on DocumentList instead. But it would outlive the single post call it belongs to, and it would blur who owns the question.

Order matters. The question comes after the save and after refusePosting. A refusal message must win over a question, and a "no" must still leave the edits saved. A "no" returns not done with an empty message, the same shape as a refusal that needs no text. A null asker must count as "no", not "yes". Posting without confirmation would be the worse failure. For the reversal, an open voucher yields not done and an empty message in both orders. The only difference is whether the pending rows reach the table.

In the test file I add AskingPosting on top of CopiesPosting. It always asks "是否登帐？" and takes the save-first choice in its constructor. Beside it goes an Answer struct that records every question and returns a fixed reply. Other shared helpers, such as the bound volume kinds, are changing alongside, but these two tests need only stockVouchers, addBook, addVoucher, copiesOf and voucherState.

The posting test sets up book B1 with 2 copies and open voucher 1 with 5. It edits RKSL to 3 and posts, for each engine and each answer. It pins down that exactly one question is asked. With "yes" the result is done with "登帐成功！", copies become 5, and both the stored and current state become 1. With "no" the result is not done with an empty message, copies stay 2, and the state stays 0. In both cases there are no pending changes and RKSL is stored as 3. For "no" it also posts again with no asker and checks that nothing is done.

The reversal test edits RKSL to 9 on the open voucher and unposts. Both variants must end not done, with an empty message and the copies untouched at 2. With state-first the change stays pending and the table still holds 5. With save-first nothing is pending and the table holds 9. Both tests run on sqlite and postgres, since the save and the transaction go through each engine.